The window-pairing logic that keeps the monitor window docked under the top window is tied to the concrete top-window class. It reaches into that class for the monitor, the padlock switch widgets and the follower timer, and asks it whether it is loaded. Because of this it cannot be built or tested on its own. It should work from any top widget, a monitor and the three padlock labels, and it should keep and run its own follow timer.

Right now WindowPairing takes an Analyse pointer and makes it its parent. Everything else comes from that object: it calls moniteur() for the monitor, reads SW_LOCK_WIN for the padlocks, and uses TIM_CHK_LOCK_WIN as its follower. wakeFollower restarts that timer only while the top window reports isLoaded() and not isUnloaded(). So the pairing depends on the whole Analyse class, even though it only needs a QWidget's geometry and these few parts. The capture control is being loosened from Analyse the same way. I'll make the constructor take a QWidget top, the Moniteur, a three-element array of ClickLabels and an optional QObject parent. Element 0 of the array is the visible switch and 1 and 2 are its closed and open faces, as toggle() already assumes.

Once the timer moves inside the class, the loaded check has to become something else. I'll add a started flag that a start() call sets, and wakeFollower will restart the follower only when the pairing is started, not stopped and the timer is idle. The timer keeps the object name TIM_CHK_LOCK_WIN and a 50 ms interval, and a follower() accessor exposes it. Analyse will then need to build the pairing with these arguments, call start() once the pair is shown, and stop using its own timer. I still need to check every place that reads the old timer. Tests should check three things: a property change before start() leaves the follower idle, a change after stop() leaves it idle too, and clicking any of the padlocks toggles the pairing and swaps the switch's face.